The command-line tool and the icon-extraction window word their failures differently. The window often says nothing about why a file gives no icon: it may be missing, unreadable, hold no icons, or hold a damaged one. Both should give the same reasons, "holds no icons (…)", "no icon k (n icons)" or "icon k: <problem>", so the tool and the window tell users the same thing.

Right now this file builds its own messages. Open writes "holds no icons (…)" and falls back to "no icon groups" when the reader's Problem() is empty. Extract checks k against Count() and writes "no icon k (n icons)", then calls ExtractIconPicture and prefixes its problem with "icon k: ". The extraction window probably needs the same wording, so I am moving both messages into the reader's module as NoIconsReason and ExtractIcon. This file then only puts "path: " in front of them. I prefer that to copying the strings into the window code, because two copies would drift apart.

ExtractIcon also rejects a negative k, which the old check here (k >= Count()) did not, so the range test can come out of this file. The text for the no-icons case and for k past the end should stay the same, including the "1 icon" singular. A test should pin that text, plus the new refusal of a negative index.